Loading a large table of message key/text pairs into the message catalogue is slower than it should be, because each insert seems to wait on the memory for its key's slot. Loading should be faster, with the same results, including for tables that end in a pair of nulls.

LoadMessagePairs reserves space for npairs entries, then walks the pairs in order and stores each key with its text. The reserve step keeps the table from rehashing. For a big table, though, each key probably lands in a slot far from the one before it, so every insert likely stalls on a cache miss. I want to fetch the slot of a key some fixed number of pairs ahead, so that it is in cache by the time that key is stored. A fixed distance of eight pairs is a starting guess that needs measuring. Sorting the keys or adding a batch insert would change the order in which entries go in. That could affect which of two duplicates wins. A prefetch leaves the inserts as they are. I still need to check that MessageTable has a Prefetch that hashes a key without changing the table.

There are two edge cases. First, the look-ahead must stay inside the array, so it only runs while pair < npairs - kPairsAhead. That also covers tables with eight or fewer pairs, where no prefetch happens. Second, tables can end in a pair of nulls that npairs counts, so a look-ahead key can be null and must be skipped. Tests should check that the loaded contents match a plain load for small tables, for a table of exactly kPairsAhead pairs, and for tables that end in nulls. Speed itself is a matter for a benchmark, not a unit test.